The plant care service answers only in English. A gardener whose browser asks for German, French, Spanish or Arabic still gets English watering and feeding advice, frost warnings and care topics. Worse, once the topic list comes back in their own language, picking a topic has to lead on to products and offers just as it does in English. The service should give this advice and the topic names in the language the request asks for, where it has them, and fall back to English otherwise. A topic named in any supported language must still reach the right products and offers.

Right now `watering` keeps a static table of English sentences indexed by the family's water need and by season, and `feeding` one indexed by season. `adviceFor` appends a hard-coded English frost warning for tender families in autumn and winter. `topicsFor` returns five fixed English topic names plus the family's `extraTopic`. Nothing takes a language, so the request's language has nowhere to go. `adviceFor` also finds the task by searching `res::FirstChoiceItemTexts` for the incoming string. With the resource texts becoming per-language, that lookup has to run against the canonical English list, through `.canonical()`, so requests keep naming tasks as the service knows them.

I'm giving each sentence a fixed set of five translations, as a `Words` value with English, German, French, Spanish and Arabic in that order. I pick the wanted one with `in(words, language)`. The alternative the code suggests is a separate table per language, or a lookup keyed by English sentence. Keeping all five renderings of one sentence next to each other makes a missing or misplaced translation easy to spot. It also keeps the existing indexing by water need and season untouched: `byNeed[family.water][season]` still picks the entry, and only the final step chooses the language. The frost warning gets the same treatment as two static `Words`. `adviceFor`, `watering` and `feeding` take a `res::Language`, and `adviceFor` passes it down. I'm leaving `pruning` and the other tasks in English for now, which matches the header's promise of "where the service has it in that language". The detail strings built from `family.soil`, `family.examples` and `family.feedProduct` also stay English, since the family data itself isn't translated.

Topics are the harder part, because they go both ways. Outgoing, `topicsFor` should show each name in the asked language. Incoming, the next request carries whatever name the client was shown, and `productsFor` and `offersFor` match against English family data. So I want one table of topic translations. It needs to cover the five common topics and every `extraTopic` a family can have: winter rest, humidity, harvest, acid soil, lawn care, supports, bulb care, herb harvest, deadheading and netting. From that table, `shownTopic` maps English to the asked language, and a public `canonicalTopic` maps a name in any of the five languages back to English. Both fall back to returning the input unchanged. An extra topic missing from the table therefore shows in English and still matches, rather than disappearing.

One edge case matters here. `canonicalTopic` searches all five columns, so a word spelled the same in two languages would still resolve to the same English topic, which is fine. A name that matches nothing passes through as-is, so `productsFor` returns its usual empty result for an unknown topic.

The callers need to change as well. The `advice` handler passes the language through and now looks up months via `SecondChoiceItemTexts.canonical()`. The `offers` handler puts the topic through `canonicalTopic` first. The products handler probably needs the same treatment before it calls `productsFor`, and I still need to check that. `PlantService::answer` has to take the Accept-Language header and resolve it to a `res::Language`, and that resolution presumably lives in the languages header.

A test should ask for the topic list under a non-English Accept-Language, varying the language across families. It should check that each returned topic still leads to products and offers. It should also cover every task and month by canonical name. Separate cases should pin down that negotiation with quality values, wildcards and unknown tags picks the expected language, or falls back to English.